The prefetcher assumes the file table is complete when it starts. If the table is still being filled by a directory walk running alongside the scan, the prefetcher treats the first moment with nothing new as the end. After that it stops fetching, and every later file is read cold. We want the prefetcher to keep up with a table that is still growing, so the scan and the walk can overlap.

The driver also needs two things. It needs to be able to check, without blocking, whether the scan's next file is already fetched. It also needs to be able to raise the pool's minimum worker count once the walk no longer needs the processors.

Today `refill` reads from `upcoming_` until the ring is full or `next()` fails. On the first failure it clears `tableLeft_`, and every later call then returns at once. That is correct only for a finished table. With a table that the walk keeps appending to, a failed `next()` just means "not yet". So I'm replacing the flag with a counter, `filled_`. Slots in [tail_, filled_) are filled but not yet visible to workers. Each call then takes whatever the table has gained since the last call.

Filling every call raises the question of how often to publish. Publishing means taking the lock, moving `tail_` and notifying workers. While the walk adds a few files per directory, doing that per call would cost a lock and a wake-up for almost every file. The old guard only skipped refilling when free space was under a quarter of the ring. I'm moving the batching to the publish step instead: filled slots go out once they reach a quarter of the ring, with a floor of one so a tiny ring still makes progress. They go out sooner when the scan is waiting on an empty ring (`head_ == tail_`). Without that exception, the scan could block forever behind a few unpublished entries near the end of the walk. `fileSize` passes `waits`. The non-blocking "is the next entry fetched" query does not, since it only peeks; it advances past the head the same way `fileSize` does first. `stop()` must reset `filled_` to `tail_` so that unpublished slots are dropped. I keep `notify_all`, because waking a single worker might wake one the pool has stood down.

Raising the minimum worker count makes `fewest_` and `most_` mutable. It bumps `active_` under the lock, spawns workers and wakes them, and does nothing if the pool is stopped or the new minimum is not higher. Tests should cover four things. Entries appended after a dry `next()` still get fetched. A waiting scan is served when fewer than a quarter of the ring's entries are pending. The peek reports false for an unfetched head. Raising the minimum takes effect without exceeding it downward.